The cross-platform interop tests only pair each side with a minimal navigator: the Windows platform tests' own navigator under wine, or an AnsweringNavigator in this process. Nothing checks that the navigator emulator on either side works across the shared exchange folder, even though it can now be built for Windows too. Each scenario should also run with the emulator as the navigator: the Windows emulator under wine serving a client here, and the emulator here serving the Windows client. Temporary device roots should also be removed when a test fails partway.

Today there are two plain tests. ClientHereAndWindowsNavigatorShareOneFolder copies the Windows test binary into the device's Programs folder as "Ostrel Navigator.exe", forks, sets OXSDK_DEVICE_ROOT to the wine form of the root, and execs it through wine. The client here then expects FlashMessage to report error code 77 and StopApplication to report 0. WindowsClientAndNavigatorHereShareOneFolder runs the Windows tests filtered to Win32InteropClientTest under wine, with OXSDK_INTEROP_CLIENT set, and pumps COstrelFileLayer::ProcessEvents for "nav" with an AnsweringNavigator until the client exits. Both repeat the fork/exec code and the path conversion, and both call fs::remove_all only at the very end, so an ASSERT that fails earlier leaves the temporary root behind.

I want each scenario to run twice, with a minimal navigator and with the emulator. So I am turning InteropTest into a fixture parameterised on a bool, instantiated as "Minimal" and "Emulator". SetUp skips the test when OXSDK_WINE or OXSDK_WINDOWS_NAVIGATOR is missing, and TearDown removes the root, so cleanup happens whether or not the test passes. The duplicated code becomes WindowsName, which prefixes "Z:" and flips slashes, and Start, which forks, sets OXSDK_DEVICE_ROOT and any extra variables, and calls execv on an argument vector. Because execv takes paths and does not search PATH, OXSDK_WINE must name the wine binary by path. That was already true with execl. The Windows emulator is oxsdk-navigator.exe in the same folder as the Windows tests, and its places.csv is in that folder's data subfolder. The emulator here comes from OXSDK_NAVIGATOR_EMULATOR_PATH and OXSDK_NAVIGATOR_DATA, which the build still has to define for this test target.

The emulator cannot simply be started next to the client. At start-up it cleans the exchange folder and judges a sender by whether its process id exists on the emulator's own system. A Windows emulator under wine would misjudge files written by host processes, and the emulator here would misjudge files written by the wine client. So the client must not start until that cleanup is done. I pass the emulator "-l" with a log file and have AwaitReady poll the log until it contains " ready: ". It gives up after at most 30000 passes of 10 ms, and it stops at once if waitpid shows the emulator has exited. Running the client only after that also means the emulator is already answering.

The replies differ. The minimal navigators answer FlashMessage with the code they are sent, 77, while the emulator answers 0. FlashReply returns the expected value, and the Windows client receives it through OXSDK_INTEROP_FLASH_REPLY. The Windows-side Win32InteropClientTest still needs a look so that it reads that variable rather than assuming 77.

In the second scenario with the emulator, the in-process AnsweringNavigator must not pump events, or it would compete with the emulator for the same exchange name. I keep constructing it but only call ProcessEvents in the Minimal case. Instead of checking navigator.flashed and navigator.stopped, the Emulator case waits for the emulator process, which the client's StopApplication should end, and expects it to exit with status 0.

Both variants must keep checking that the client or navigator child exits with 0 and that Ostrel/SdkFileCalls ends empty. That shows that files crossing the two systems are neither left behind nor cleaned away too early. Under wine a host program can delete a file that a Windows program still has open, and that case appears on the Win32 platform side. These tests exercise it and should pass with it in place.